The benchmark reports only wall-clock times for each measurement against its floor. On a busy machine those figures swing widely, because other processes steal time, so a run tells us little about whether our code got slower or faster relative to the floor. We want the same per-run table also reported in process CPU time, with all threads and the kernel's work for the process counted, next to the existing wall-clock table. The ratios and medians should be comparable between the two. That way a noisy machine does not hide real regressions or invent fake ones.

Right now every measurement goes through ms_of, which takes a Clock::now() before and after the callback and returns the wall-clock difference in milliseconds. Each Line keeps two plain vectors of doubles, ours and floor, and print divides them pairwise, prints each run as "ours / floor = ratio" and prints the median of the sorted ratios. At the end main prints one header and one table, followed by the load average. That load average is printed because the wall-clock numbers depend on how busy the machine is. There is no figure that strips that dependence away.

The cause is simply that wall time counts time the process spends waiting for a CPU. What is cheap to get is CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It sums CPU time over all threads of the process, including system time spent on its behalf. That covers the store's work, since it may use threads and does file I/O, so I read it before and after fn() inside ms_of. This needs <ctime>. I keep ms_of returning the wall time, because most call sites already consume that return value through push_back. Changing the signature to return a pair would mean touching every site. Instead I stash the CPU delta in a global, last_cpu_ms. It is a little impure, but it is a benchmark binary and single-threaded at the measurement level.

To avoid threading last_cpu_ms through every call, I replace the two vectors in Line with a small Figures struct. It holds wall and cpu vectors, and its push_back(ms) records ms as wall and reads last_cpu_ms as cpu. This works only because every existing push_back receives the value of the ms_of call that just ran, or of a helper like raw_replace_ms or nlohmann_parse_ms, which probably wraps ms_of. That still needs a check. The struct also gets back(), returning the wall value, so existing uses keep compiling. The comment on the struct has to spell out the invariant that a figure is pushed right after its measurement.

Two places break that invariant. ignore_answer reuses ignore.ours.back() after raw_replace_ms has already run and overwritten last_cpu_ms. So there I copy both wall.back() and cpu.back() from ignore.ours explicitly. The load measurement is stored in a local and then pushed into both load_nl and load_simd, with nlohmann_parse_ms running in between. I capture load_cpu right after the ms_of, then push wall and cpu directly into both lines' ours before any floor is measured. The floors for those lines still go through push_back immediately after their own measurement, so they stay consistent.

print gains a bool that selects either the wall or the cpu vectors of ours and floor. Otherwise the formatting and the median logic stay the same. main loops over false then true and prints a header naming which time it is, "wall-clock time" or "process CPU time", before each table. The load average line stays after both tables. One edge case is a CPU floor near zero, which would give a huge ratio. The floors all do real copying or parsing, so this is unlikely, but I keep it in mind when reading the numbers.

To verify, I check three things. The wall table should match what the old output gave. The CPU table should have the same number of runs per line. CPU figures should be roughly equal to or below wall for single-threaded work. For ignore_answer, the ours column in both tables should equal ignore's ours column.